The drawing canvas interface is modelled on an old stateful device API. Callers set a pen, move to a point, draw a line to another point, and set a text colour before writing text. The recording canvas used in tests has to shadow all of that state just to know what each call meant. It keeps its log only as formatted strings, so a test that wants a line's endpoints has to parse text. I want every drawing call to carry its own pen, colour and font. I want the recorded calls kept as structured data that tests can inspect directly. The textual trace that existing tests compare against must not change.

Right now RecordingCanvas copies state from the calls that pass through it to the inner canvas. It remembers the pen colour and width from setPen, the current position from moveTo and lineTo, and the text colour from setTextColour. When a drawing call arrives it formats a string from that copied state and pushes it onto calls_. trace() then joins those strings with newlines. The class works, but it has to stay in step with the inner canvas's state. A test can only compare the whole trace or pick apart a string.

The canvas interface is changing so that each call is self-contained. segment takes both points and a Pen, frame takes a Pen and a brush colour, text takes the point, font, colour and background, and the clip calls become clip and unclip. QtCanvas is being reworked the same way. It now batches the segments of a line itself and ends the batch on endLine or on any other drawing call. With that interface the recorder no longer needs any mirrored fields, since everything it logs arrives in the call's arguments. I will drop pen_, penWidth_, x_, y_ and textColour_ and implement the new overrides, each forwarding to inner_ with the same arguments.

For the log I want one record type holding a kind plus the fields any kind might use: from, to, rect, colour, width and text. Each override appends one record through a small add(kind) helper and fills in its fields. The string form moves into a free traceLine that switches on the kind, and trace becomes a free function over a vector of records. Tests can then use the records directly, for example reading a line's start and end points. The text stays available to the tests that compare traces. I considered keeping strings and adding a parallel structured vector, but that would store the same facts twice.

The trace format must stay byte-for-byte the same: "line" with four coordinates, hex colour and width; "fill" with the rect and colour; "frame" with the rect, pen colour and pen width; "clip" with the rect; "clip off"; and "text" with two coordinates, colour and the quoted string. A small numbers helper joins integers with single spaces, so rectText and the line and text prefixes share one formatting path. The frame record takes its colour and width from the passed pen, not the brush, matching what was logged before. Text logs only the foreground colour, and font and background stay out of the trace as before. The recorder logs the width exactly as passed. QtCanvas clamps the width in frame, but that clamp belongs to the device and is not something the recorder should copy.

The hex helper becomes a free hexColour, so any other callers of RecordingCanvas::hex need updating. The header needs the record type, the kind enum, the add helper, the new override declarations and the new type of calls_. Anything that exposes calls_ to tests also needs a look. I have not decided whether the recorder records or forwards endLine. If the base class gives it a default, the recorder probably still has to forward it so QtCanvas flushes its polyline. I need to check that before relying on it. The switch in traceLine ends with an empty return so the compiler has no path without a value.

Tests should check a sample of each record kind against its exact trace line, including colours and widths. The quoted text must escape quotes, backslashes and control bytes as before. Structured checks should confirm that a segment's from and to come through unchanged and that frame records the pen rather than the brush.